The text accessor's line writer has no test for lines longer than its internal buffer. A record whose items add up to several kilobytes has to come out correctly in every delimiter and quote mode, with or without an item order, and with any mix of masked items, blanked items and long masked runs. Today nothing confirms that a whole-line Write gives exactly what writing the items one at a time with their separators would give. A fault at a buffer boundary or in masked-run skipping could corrupt exported lines unnoticed. I want a regression test that guards this.

As I understand the line writer, Write collects a line in a fixed buffer of 4096 bytes. It hands the buffer on whenever there is no longer room for one more item, and it skips runs of masked items eight at a time. Those are the places where such code tends to break: the hand-off at the edge of the buffer, a single item nearly as wide as the buffer, and the boundaries of the eight-item masked steps. The existing tests write short records, so none of these paths is exercised.

The reference I trust is WriteItem, the per-item routine. If I attach a second stream and call WriteItem for each position in turn, inserting the mode's separator between positions and "\r\n" at the end, I get what the line ought to be. WriteItem is protected, so the test needs a small subclass of ClTextAccessor that inherits its constructors and makes WriteItem public. Comparing against the accessor's own item formatting means I don't have to hand-compute formatted numbers. The test then checks only that assembling the line does not change anything.

The record has 200 items of 1024 bytes each, built from a seeded mt19937 so every run is the same. Every fourth item is a string. Every twentieth item is a string of width 1023, the widest an item may be in this record layout. Every other string gets a random width under 41, with a terminating zero placed at a random spot. The rest are 8-byte signed amounts of width 25 with 0 to 4 decimals, and 2-byte signed or unsigned numbers of width 7, all with random bytes. The wide texts keep mask 0 no matter what, so the line is certain to span several buffers, and I assert that the written line is longer than 4096 bytes so the test cannot pass trivially. Every other item gets a mask: blocks of 16 items (those where i/16 is odd) are all masked with mask 1, which gives long runs for the eight-at-a-time skip. Elsewhere I scatter single mask-1 items and some mask-2 items, which the writer turns into spaces.

I run this for each of the four modes: fixed with no separator, comma, tab with double quotes, and space with single quotes. Each mode runs once in record order and once with an order. The order goes backwards and leaves out every item with i % 3 == 1, and SetSelectFlag(0) makes it apply. An earlier test already shows that the order only applies with select flag zero. In ordered runs the reference walks order[k].item, so it follows the same positions as Write.

The amounts are filled with raw random bytes, and LoadInteger reads fields as little-endian. I want that assumption stated where it lives. So the loader's file gets a static_assert on __BYTE_ORDER__ and a comment that both targets store records little-endian. A big-endian build then fails to compile instead of quietly misreading fields. This test alone would not catch that, because both sides of the comparison read the bytes the same way.

The test needs <random> and <string> in its includes. Failure messages name the delimiter and whether the run was ordered, so a mismatch points to the right combination. If the writer is already correct, the test simply passes. I don't plan any change to the writer itself here.